The recipe form's server object (Pla01300.rdmReceitaPadrao) serves parameters, centrals and the dish tree, but the client cannot yet work with the dish record. It cannot propose the next dish code under a group, check whether a code already exists or may be used for a new standard dish, or save dish edits. The form needs all three to create and maintain dishes.

The server object today registers GetParamPlaneja, GetPrato, GetPratoAux and UpdParamGeral among others, and nothing reads or writes single dish records. I am adding two queries and one update to the class declaration and registering them in the constructor. The next-code query takes MAX(CDPRATO) for the level under the pattern's prefix. I match the LIKE pattern as sent, but I also compare SUBSTR against the prefix with its trailing '%' removed, so that a '%' or '_' inside a code cannot match other groups. At the last level I also pin LENGTH to the prefix plus the width. A branch counts only the standard tree ('P') and its own rows; the central counts every tree. The current-code argument is not used.

Boolean arguments need a typed read, so Call gets flag(). The existence check trims trailing spaces and returns the matching rows together with a "blocked" flag, which is true when dishtree::isCompleteCode rejects the code or a row is in the 'P' tree. UpdPrato delegates to dishtree::applyLog. Tests should cover wildcard characters in codes, the length filter at the last level only, the branch filter, and the blocked cases.